The queue window's Help > Manual command and its right-click menu on finished jobs do not match the main window. The manual item is always enabled, even when the user's guide is not installed. Opening the guide depends on the parent frame handling the forwarded command, so a failure may give the user no clear message. The finished-job popup is a separate hand-built copy of the main window's menu, and the two can drift apart. The queue window should grey out the manual when the guide file is missing and report an error when the guide cannot be opened. Its popup should offer the same entries as the main window's completed-job menu.

Today QueueFrame binds wxID_OPEN, wxID_EXIT, wxID_ABOUT and ID_MANUAL to ForwardToParent. That function hands the event to the parent's event handler. For the manual this is not enough. No update-UI handler exists for ID_MANUAL in the queue window, so the item stays enabled whether or not the guide exists. The result of opening the guide also depends entirely on what the parent does with an event that came from another window. The main window's manual command probably checks for the guide and reports failure. The queue window should do the same directly.

My plan is to take ID_MANUAL out of the forwarding loop and give it two handlers of its own. OnManual gets the shell through Orvane::KompaxShell::Get() and calls OpenUsersGuide(). If that returns false, it shows a wxMessageBox error saying the user's guide could not be opened. OnUpdateManual enables the item only when a shell exists and wxFileName::FileExists on shell->UsersGuidePath() is true. Both handlers guard against a null shell. With no shell, the item is disabled and a stray command does nothing, so a queue window created without the application shell, for example in the window tests, cannot crash on it. I still need to confirm that the main window's manual handler uses the same message and the same condition, so the two windows behave alike.

I could keep forwarding and only add the update-UI check. But then the queue window would still rely on the parent for the error dialog, and the parent may not exist. Asking the shell directly removes that dependency. The other three commands really are main-window actions, so they keep being forwarded. The new handlers need wx/filename.h, wx/msgdlg.h and ui/KompaxShell.h, and they must be declared as private members in the QueueFrame header.

The right-click handler currently builds its own menu with ID_POPUP_OPEN, ID_POPUP_SHOW_IN_FOLDER and ID_POPUP_SHOW_LOG. Instead I will use the main window's completed-job menu builder, MakeCompletedJobMenu, which is probably made available through ui/MainFrame.h. I will hold its result in a std::unique_ptr<wxMenu> and pop it up at the mouse position. The important detail is that the command IDs in that shared menu must be ones QueueFrame already binds. The tests send ID_OPEN_OUTPUT and ID_SHOW_IN_FOLDER to the queue frame, so that looks likely, but I still need to check the builder's IDs and that <memory> is included. After that, the old ID_POPUP_* constants may be unused.

Tests should pin down that the finished-job commands still work from the queue window. Show in folder in particular should still reach the opener when no session bus is available. The manual item should be disabled when the guide path is missing. I also need to keep test windows placed so they do not overlap windows that other tests click on.